The tool only notices an output that is the same file as an input when both are regular files. An output written through a pipe, a block device or a configuration file can still feed back into what the run reads, and one block device named as two outputs goes unnoticed. Closed standard streams let the first opened file take over console text, and going past the file-size limit ends the process silently. Such runs should stop with a message instead of corrupting data or dying without a word.

Today FileIdentity has only a `regular` flag with device and index, and the comment says two handles name one file only when both are regular with equal device and index. On POSIX, `identify` sets the flag from S_ISREG, so a pipe or block device is never the same as anything. `sameRegularFile` in the frame-file code rests on that flag. A named pipe given as both input and output, or one disk device given as two outputs, gets past every check.

I'll replace the flag with a kind: regular, pipe, block device, or other. Block devices compare by the device they stand for (st_rdev), because two device nodes can reach one disk while their own device and index differ. Pipes and sockets compare by device and index. Character devices such as /dev/null or a terminal never match anything, so writing two outputs to /dev/null stays legal. A single predicate won't do, because the two checks ask different things. `sameFile` covers an output that feeds an input or a config file, and there one pipe counts. `sameStorage` covers two outputs that share frames, and there a pipe may take both streams. On Windows only disk files that are not directories become regular, and everything else stays "other" because pipes have no comparable identity there. `truncateIfRegular` has to test the kind now. `guardOutput` replaces `sameRegularFile`, and the run's config-file identities need storing.

`prepareProcess` should first reopen any closed descriptor 0 to 2 on /dev/null. Doing it first matters, since otherwise an output could become fd 1. It should also ignore SIGXFSZ alongside SIGPIPE. Tests should cover a FIFO as input and output, two outputs on /dev/null being accepted, one block device named twice being rejected, and running with stdout closed.